The parcel command only opens dBASE tables. Someone who keeps survey points in a point file has to turn it into a table before they can compute a parcel. Parcel should read its input the same way the other table-reading commands do, so either kind of file works directly.

Today runParcelCommand builds a TableDataset and calls openReadOnly, which sets the table read-only, sets the path as the table name and opens it. That only works for a dBASE file. The shared reading path is becoming a small owner object, InputTable, that hands out a TableDataset reference. It probably turns a point file into a table through pointTableOf when the path is not already a table. openReadOnly is leaving the record_picking header and source, so parcel has to move too, or it will stop compiling. I use the same two-line pattern as show and traverse instead of writing parcel-only conversion code, so all three commands accept the same inputs.

One point needs care: table is now a reference into input. input has to stay alive for as long as pickRows and cornerOf use the table. Keeping it local to the function does that. Tests should check that parcel gives the same result from a point file as from the equivalent dBASE table. They should also check that a dBASE path still works and that picking by name still resolves rows.